The test that hands the client a container with the right file checksum but other bytes no longer tests what it claims. Its forged file is four bytes longer than the real one, and the signed list now also states each container's size. The forgery should keep the original length, so the test shows that a same-size, same-checksum file is still refused.

Today SameChecksumOtherBytes flips one byte in the middle of the data and then appends four bytes chosen so that ChecksumUpdate over the whole gives the old value. That made sense while only the digest told the containers apart. Now the signed list carries a size for each container, and the verifier exposes the signed length. So a longer forgery may be turned away on its length alone, and ContainerWithTheRightChecksumButOtherBytesIsRefused would pass without ever reaching the digest comparison it is meant to cover. I want the forged file to differ from the real one only in content, not in length.

The simplest fix is to shorten the data by four bytes after the flip and let the existing table-based step append its four correcting bytes. The total length is then unchanged, and the helper's comment should say so. This depends on the flipped middle byte lying before the last four bytes. That holds for any real container, but it is worth keeping in mind for tiny inputs. In the test I add an assertion that the forged size equals the served file's size, next to the existing assertion that the checksums are equal. That way both preconditions are pinned down, and the refusal can only come from the bytes themselves.